When a termination signal arrives while the application is already quitting, nothing happens if the quit is blocked in a nested event loop, such as a message box or a wait on another program's write. The second signal should end that wait and let the quit finish as a signal-driven one.

At present the signal handler sets quitBySignal_ only when quitRequested_ is still false, then always dispatches Quit(0). If a quit is already under way, that second Quit call probably does nothing useful. Meanwhile the first quit may be sitting in a nested event loop, waiting on a dialog or on another program's write, with no user there to close it. So a second signal cannot get the process out. It also does not mark the quit as signal-driven, so whatever runs after the loop cannot tell.

I set quitBySignal_ unconditionally. When no quit is pending, I keep dispatching Quit(0) as before. When one is pending and QThread::currentThread()->loopLevel() is above zero, I call QCoreApplication::exit with the stored exitCode_. This ends every event loop running on the thread and returns that code rather than a new one. I prefer this to queueing another Quit, which would only wait behind the stuck loop. The code after each wait then needs a look: it should check quitBySignal_ and stop asking questions. A test should deliver a signal during a quit that is blocked in a nested loop, and check that the loop exits and the process returns exitCode_.